The test NrpnEditsSoundAsTheGeneratorsTheyStandFor builds its tone with its own attack and release but leaves sustain at the default. A decay edit sent by NRPN therefore cannot be heard in that tone. The test should give the tone a sustain level so that decay edits make an audible difference.

The test compares a font whose zone sets a generator directly with the same base font edited by NRPN, and expects the two to render the same. The base zone, from the `own` lambda, sets only kAttackVolEnv and kReleaseVolEnv. If an NRPN case changes the volume-envelope decay, sustain stays at its default. I believe the default means no attenuation, so the decay phase has nothing to fall to. The comparison would then pass even if the decay edit were ignored. To make that case mean something, the base tone needs a non-zero sustain attenuation. I am choosing 200 for kSustainVolEnv.

I am putting this in `own` and not in each case. That way every case, whether set directly or by NRPN, shares the same envelope. The sustain then applies on both sides of every comparison. I still need to check the other cases. They should stay consistent after the base change, since a sustain level alters the levels they render. I should also confirm that a changed decay time now changes the output audibly.